On Linux desktops the app ignores what the system is doing. It does not hear of suspend, resume or session lock. It also never learns whether saving the token to the keyring actually worked, so a failed save passes silently. The desktop platform should report system events where the freedesktop services exist. It should also report whether the keyring kept the token, so the dashboard can show a notice when it did not.

DesktopServices::platform() currently wires saveToken to m_secrets.save(token) and drops the result. That was fine while SecretStore::save returned void. SecretStore::save now completes with a bool saying whether the store kept the token, and load yields a StoredToken instead of an optional. So saveToken has to return that task for the shared code to learn of a failed save. The dashboard probably reads that as the store notice it shows when there is no error. The Platform struct also gains a listenToSystem slot. I set it to empty by default, so non-freedesktop builds simply have no system listener, the same way startsAtLogin and setStartAtLogin are left empty and filled only under CUELARK_FREEDESKTOP.

Under CUELARK_FREEDESKTOP I fill listenToSystem with a lambda that owns a shared_ptr to SystemEvents. It builds that object on the first call, not eagerly in platform(). Its first calls can block while the buses answer, so a platform that never listens pays nothing. Because the pointer is captured by the lambda, each platform handed out gets its own instance, which goes away with that platform. A later call only swaps the handler and does not create a new object. The lambda is mutable because it assigns the captured pointer. Tests should pin down that listenToSystem is empty without freedesktop support, and that repeated calls reuse one SystemEvents. They should also check that saveToken's result reflects what the store reports.